The texture generator carries its own copy of the one-dimensional activator-substrate simulation and its own splitmix64 generator. The project's shell pattern engine already has both. Two copies of the same model can drift apart, so the shell textures and the engine's patterns may stop agreeing. The texture generator should run its reaction-diffusion textures on the engine's model and random numbers instead. For the same parameters and seeds, the results should look as they do now. A run that blows up to non-finite values should stop with a clear error naming the seed, not write garbage textures.

Right now the file defines a private splitmix64 class, Rng, with next() and uniform(). It also has a Lip struct holding the a, b and s vectors, and an rd_step that does one explicit Euler step. In that step the activator grows by s·(b·aa + ba) − ra·a + da·∇²a, where aa = a²/(1 + sat·a²). The substrate changes by bb − s·b·aa − rb·b + db·∇²b. The Laplacian wraps around the ring, and both results are clamped at zero. reaction_diffusion seeds the lip, warms it up, then records one row every steps_per_row steps into ra and rb. Both the generator and the model have counterparts in the pattern engine under shells/pattern, so this file keeps a second copy of the same model.

I plan to delete the local generator and alias Rng to shell_pattern::SplitMix64. The constructor and uniform() calls stay the same, so this only keeps seeds reproducible if the engine's class takes the seed the same way. Its uniform() must also map the top 53 bits the way the local one does. I need to check the engine header for that before trusting that the textures are unchanged. For the model, I'll add a small engine_parameters(RdParams) function that fills a shell_pattern::Parameters with model set to activator_substrate. It copies da, ra, ba, sat, db, rb, bb and dt into the substrate_model slots. The fields a0, b0, fluctuation, pacemakers, pacemaker_gain, warm_up_rows and steps_per_row stay on the texture side, because they describe setup and sampling, not the model. Keeping RdParams as it is means the three textures that use it need no edits.

The other option is to leave rd_step local and only reuse the RNG. That would miss the point, since the model is the part that can drift. So the lip becomes shell_pattern::Lip, built from those parameters and kSize. I fill it through values(0), values(1) and source(). I still need to confirm that the engine's equation matches rd_step term by term: the saturation term, the source density multiplying both the production and the use of substrate, the zero clamp and the periodic boundary. If any of these differ, the textures will change.

Initialisation order matters for the random stream. At present, for each cell, the source density is drawn first and then a is scaled by a second draw, so draws alternate s, a, s, a. I'll keep that order exactly. I'll set a and b to a0 and b0 in one loop first, then do the random loop. That way the engine's own initial values, whatever they are, don't matter. The warm-up becomes a single lip.step(warm_up_rows * steps_per_row), and each recorded row becomes lip.step(steps_per_row). I copy kSize values from each pointer into ra and rb.

Right now, if a texture's parameters make the Euler step unstable, NaN or infinity would flow silently into the period search and the image. Once a value is non-finite it stays that way through later steps, so one lip.finite() check after recording is enough. If it fails, I print to stderr with the seed and exit(1), which needs cstdlib. One edge case: a value could overflow during the recorded rows and reach the copied history before the final check. That is fine, because the check still catches it before anything is used. The header comment should also say that the model is now the engine's.

For tests, textures produced with fixed seeds should match their current output. Ideally they match bit for bit, or at least within rounding if the engine orders its floating-point work differently. A direct test would run both the old step and the engine's step from the same state and compare the values. I'd also like a deliberately unstable parameter set, such as a large dt, to show that the finite check exits with the message.